The frame's random-number hook only accepts a plain function that takes no arguments. So any generator that needs state has to keep it in globals. Examples are the fixed sequence that makes the still come out the same every run, and the scripted source in the frame tests. The hook should take a generator object that carries its own state. Leaving it unset must still fall back to the standard rand(), and drop placement must stay as it is.

Today `Frame.Random` is an `int (*)()`. `DropAtRandom` copies it into a local function pointer and falls back to `std::rand` when it is null. It then draws the row first and the column second, each taken modulo the grid size. Because a bare function pointer cannot carry context, the still-rendering program keeps its linear congruential state in a global `RandomState`, and `FixedRandom` mutates that global. The tests do the same with `RandomScript` and `RandomCalls`. Nothing ties the state to the generator that uses it.

I plan to make the hook a pointer to a small `RandomSource` base class with a virtual `Next()`. The frame still holds only a raw pointer, so null remains the "use std::rand" signal. A `std::function<int()>` with captured state would also work, but a named interface keeps the call cheap and makes the hook's purpose explicit. In `DropAtRandom`, the function-pointer local becomes a small lambda. It calls `Frame.Random->Next()` when the hook is set and `std::rand()` otherwise, and keeps the row-then-column order. The order matters because it fixes which grid points a given sequence hits.

Other places need updating too. `RandomSource` has to be declared wherever `Frame` is. The still program's generator becomes an object that owns its seed. The test stub becomes an object whose `Next()` reads the script and bumps the counter, and each test assigns its address. The existing tests already pin down the behaviour that matters. No random call happens between drop frames, exactly two calls happen on a drop frame, and scripted values land where expected, including on the border. Those tests should pass unchanged in substance.